The fwmodule info command assumes every module has a NOR pair. It prints a NOR device line and finds the regions and the persistent registry by reading flash.img as raw NOR bytes. On a NAND board that file holds the chip's cells, so the flash line, the region list and the registry report are all wrong. Info should describe a NAND module correctly: its chip, its NAND tables, and the regions and registry as the module's OS sees them through the logical flash. NOR output should stay as it is, and looking must still not power the chips up.

Today FwmoduleInfo computes the flash size with NorPairBytes and prints a fixed "NOR pair" line. PrintRegions opens flash.img with FlashImageOpen. It takes a span over image.raw for the bootloader, config block and OS image scans, and wraps the same raw buffer with RawFlashAccess for the registry and file system lookups. PrintRegistry opens the file a second time for RegistryPersistRead. All of this treats the file as a byte-for-byte NOR image. On NAND that reading is meaningless: the physical cells carry spare data and remapped blocks, and the OS reads them through a logical layer.

The module image layer already hides that difference. ModuleImageOpen gives me image.flash, an access object over the logical flash for either kind of board, and image.nor.raw for the raw NOR bytes. It also gives me the NAND model. So info opens the image once in FwmoduleInfo and passes it down to both printers. The registry and file-system lookups can take image.flash directly, because they already work through a ModuleFlash. Opening once also removes the duplicated open and close pairs. The open still reads the file rather than powering anything, which I note in a comment where it now happens.

The region scanners Bootloader, ConfigBlock, OsImage and SecondBootloader want a contiguous span. On NOR I keep handing them the raw image, so that output should not change. On NAND I copy the logical flash into a vector with ModuleFlashRead. Copying the whole flash would be wasteful, because every layout puts the images below the registry. So I stop at the registry base, min of the flash size and layoutRegistryBase, but only when both layoutOsImageBase and layoutSecondBootloaderBase lie below it. If either was placed above, I copy the full size so the scan can still find it. A second bootloader base of 0 means there is none, and it counts as below, which is what I want. A failed read reports "the logical flash cannot be read" through the existing "regions unreadable" line.

The flash line splits in two. NOR keeps its exact text in a small PrintNorFlash, now sized with ModuleFlashBytes instead of NorPairBytes. NAND gets PrintNandChip from a new nand_info helper. On NAND I also print the NAND tables from that helper before the regions, using the open image. The fwmodule dump and fwimage code are moving to the same module image layer, so info stays in step with them.

One behaviour shifts. If the image cannot be opened, info prints "regions unreadable" and returns without calling PrintRegistry. The live registry line, which does not need the image, is then skipped too. I accept that for now, but it is worth a second look, since RegistryLoadLive could still report something useful.

Tests should pin down several cases. A NOR module's info output should be unchanged, flash line included. A factory-made NAND module should show its chip line and tables, and regions at the offsets the logical flash holds, with the persistent registry found or reported absent correctly. A NAND layout whose OS image sits above the registry should still list the OS image region, which proves the full-size copy path. A module whose flash.img is missing should print the unreadable message and exit 0.